Deciding whether the open internet is reachable now happens on every Pick, since zones are judged on each pick in cellular catalogues that have zone doors and relays. That check builds a string-keyed map on every call, which makes Pick needlessly slow with many paths. It should return exactly the same proof as today, including how servers are told apart, without allocating or hashing strings.

Today openProof walks every open, non-cut path and records the latest quick answer in a TextMap keyed by the server's IP string, or its ID when the IP is empty. It then returns the maximum if at least two servers appear. The map is needless: the answer is just the maximum over all qualifying answers, gated on there being two distinct servers. I only need to remember the first server seen and raise a flag when any later answer comes from a different one. I also keep a running maximum. For the server identity I use the precomputed keys_[i].ip rather than the IP string. For IP-less paths I use -1 - i, which stands for the path's own ID, on the assumption that IDs are unique per path. I still need to confirm that keys_ gives equal keys for equal IPs and never goes negative, so the two kinds of key can't collide.

The window, future-time and relapse filters, and the relapsed early return, stay as they are. A test should pin down several cases. Two paths sharing one IP give 0. Two different IPs give the later time. IP-less paths count separately. Answers before the relapse or outside kProofWindowMs are ignored.